Renumbering the mid graph's values does two jobs: given a cost model, it also prices every operation again and sums the costs into loops and the graph. That makes a pass meant only to put values in lowering order also own cost bookkeeping, which is hard to follow and easy to get subtly wrong. It also does counting work even when no model is passed. I want renumbering to only renumber: every definition and use, loop bodies included, gets its new number, and every estimated cost stays exactly as it was. Callers that need fresh costs should get them from the dedicated cost step.

Today `renumber_values_in_place` takes an optional `CostModel`. `Renumber::run` builds a `Pricing` from it and walks the operations with `walk_nested`. For each non-loop operation it calls `price` before rewriting the inputs, while the numbers still name places in the old value table, through a `type_of` lambda that indexes `values_`. Once a loop's body is done it calls `sum_loop`. It also keeps a `depth` counter so that only operations in the top list feed a saturating `total`, which becomes `graph.estimated_cost`. Even without a model, `run` still maintains `depth` and `total` and then throws the total away.

The cause of the trouble is that pricing here depends on a particular moment in the walk: after the old numbers are read and before they are rewritten. That is why the body-entry and body-exit callbacks and the `std::get_if` for loops are tangled with the depth bookkeeping. The header already points to `recompute_costs_in_place` as doing the same pricing, and `resum_costs` exists for sums. Keeping a second pricing path inside renumbering only duplicates them. I could keep the model parameter and just tidy the code, but that leaves the ordering subtlety in place. Dropping pricing entirely leaves a plain rename: `run(Operations&)` returns nothing, the entry and exit callbacks become no-ops, the loop check moves into the `if`, and `<optional>` is no longer needed. The header drops the model parameter with its default argument, and its comment changes to say that costs are left as they are.

Every caller that passed a model needs a look, since it will no longer compile. Each of them probably has to call `recompute_costs_in_place` next to renumbering. After renumbering, `graph.values` is in the new order, so pricing afterwards reads types consistently. Callers that relied on the default `nullptr` should be unaffected.

Edge cases are the loop parts: iterated inputs, body arguments, yields and results must still be renumbered in the same order, with yields rewritten before the loop's results are defined. A test should check that renumbering leaves every operation's, loop's and the graph's `estimated_cost` unchanged, including stale values. It should also check that the numbering of graphs with nested loops matches what the model-less path produced before. Renumbering followed by recomputing costs should also give the same costs a fresh pricing would.